The bench history records when a run happened, its command line and its machine name, but not which run it was, what the user labelled it, or what it ran on: CPU model, core count, kernel and program version. Two runs cannot be told apart by anything stable. A commit whose answer was lost and then retried can write the same run twice. Readers of the history also lack the renderer, GL version, platform, window size, instruction count and label that separate one series of runs from another. Record all of this, reject a run recorded twice, and have existing history files upgrade cleanly.

Today `makeTables` describes three tables: `runs`, `results` and `paired`. Each column carries the version it arrived in and a function that pulls its value from a `HistorySource`. `rcBenchHistoryCreateSql` builds a fresh file from those descriptions. `rcBenchHistoryUpgradeSql` creates missing tables newer than version 1 and adds missing columns with `ALTER TABLE ... ADD COLUMN`. The `runs` table stops at `machine`, added in version 2. Nothing stops the same run from being inserted twice. `kPointColumns`, which fills `HistoryPoint` when the history is read, covers score, frames, command line and a few other fields, but not the GL or window details of a row.

I am bumping the schema to version 4. `runs` gains `run_id`, `label`, `cpu_model`, `cpu_cores`, `kernel` and `program_version`, all nullable and all tagged since 4, so the existing upgrade loop adds them to older files. Empty strings go in through `optionalText`, and a `cpuCores` of 0 becomes NULL. Runs recorded before version 4 therefore read as NULL rather than as fake values. The GL side of a run's setting already sits in every `results` row (renderer, GL version, driver, platform, device), so I am not copying it into `runs`.

The awkward part is making one row per run id. A UNIQUE constraint on the column would work for fresh files. For upgrades, though, I don't expect SQLite to accept UNIQUE in `ADD COLUMN`, so that route would leave old and new files with different rules. Instead I am giving `HistoryTable` a list of `HistoryIndex` entries, each with a name, columns, a unique flag and an optional `where`. A new `createIndex` turns one entry into `CREATE [UNIQUE] INDEX IF NOT EXISTS ... ON table (cols) [WHERE ...]`. The runs index is `runs_run_id` on `run_id`, unique, `WHERE run_id IS NOT NULL`. The partial clause makes it plain that the many pre-version-4 NULLs are not in conflict. `createIndex` ignores the dialect; I still need to check that partial indexes parse on every server dialect we support.

Creation and upgrade both have to emit the index. The fresh path appends each table's indexes after its `CREATE TABLE`. The upgrade path does the same when it creates a missing table. For tables that already exist, it emits every index on each upgrade, after the column additions, so `run_id` exists before the index references it. `IF NOT EXISTS` keeps that repeat harmless. `results` and `paired` get empty index lists. The header needs `RC_HISTORY_SCHEMA_VERSION` raised to 4 and the new `HistoryRun` fields added. The JSON lines output should carry the same facts, so every output agrees on what a run is.

On the read side I am extending `kPointColumns` and `HistoryPoint` with renderer, `gl_version`, platform, width, height, `instructions_per_frame` (optional, since it can be NULL) and the run's label. The page can then group series and show what changed between two runs. Platform is NULL in rows before version 2, and I expect `textOf` to turn that into an empty string. That needs a check.

The tests should pin several things. A fresh file has 10 + 25 + 12 declared columns. Every earlier-version file, once upgraded and appended to, ends with the same columns and the same index statements as a fresh file. The old run's new columns are NULL, and the new run's hold exactly what was given. The "newer schema" message now says this program's version is 4. Ideally one more test inserts the same run id twice and expects the second insert to be refused, while the earlier rows stay intact.